When a required field such as process_status or version is missing from the description at build time, compilePP should raise a KeyError to the caller instead of quietly giving an empty result. A missing field is a caller mistake and should not look like an ordinary build failure.

The neighbouring test shows that a value of the wrong type in the build step produces the empty result and leaves JSONFILE unwritten. My guess is that compilePP reaches that outcome through a broad handler that also swallows the exception thrown when a key is absent, so a missing process_status or version looks like any other failure. I want to narrow that handling so ravk::KeyError passes through untouched, while the wrong-type path keeps its empty result. I will not turn every failure into an exception, because the existing test pins the wrong-type behaviour. I still need to check how MakePP holds the description. The test only makes sense if erasing a key from d after construction is seen by compilePP.

The test builds a fresh description for each key and confirms that generateFc and generateTe still succeed. It then erases the key and calls mark(). It should pin three things. compilePP throws ravk::KeyError. The last log record is the DEBUG "compilePP start secp tar package .... " line, which shows the failure happens after the step begins and that nothing logs over it. JSONFILE does not exist afterwards.